The stores that read terminal card reads still reach the terminal database through a dblink by its link name. Those reads should come from the member database's own views of the terminal tables, which keep to the session's member and scope. MiCardStore needs to follow the other stores in this.

Today MiCardStore takes a terminal link name in its constructor and keeps it as m_termLink. Its queries for a site's first reads of a day probably wrap their inner SQL in a dblink call with that link. Values are quoted inside the terminal database there, not bound directly. The member database now offers views of the terminal tables (term_plrfin, term_plrfout), and these already keep to the session's member and scope. So the link, and the quoting inside it, are no longer needed.

I keep the constructor's second parameter but leave it unnamed and unused, as a const QString reference. Callers then compile unchanged, and the other stores (BWDayStore, LowRateStore, LaborStore, TermReadStore) already have the same treatment. I drop the m_termLink member. The store's query bodies also still need a look, so they select from the views with plain bound parameters. A test should check that the first reads, limited as now, come back with the same kind, gubun, card and ident fields as before.